The add-type and rename-type operations for the account type lists each carry their own copy of the same guard. It rejects an empty typed name, then opens a transaction, checks whether any row of the list already has the name, and only then stores it. Because the two copies are written out separately, a fix or change to the rule has to be made twice and can drift. I want both operations to share one guard with exactly the current behaviour, so a name is stored only when it is free, inside a single transaction.

Today addType and renameType in the accounts code each start by returning TypeChange::EmptyName for an empty typed string. Each then sets a local outcome to Done and calls services::inTransaction. Inside the transaction, each sets NameExists and returns early if nameExists finds the name in the list. Otherwise addType counts the rows and inserts with code n + 1 and the upper-cased name. renameType runs an UPDATE and reports NotChosen when no row is affected. renameType also returns NotChosen up front when codeText is empty, before the other checks.

The duplicated part is the empty-name check plus the existence check inside the transaction. I'll pull it into a helper in the file's anonymous namespace. It takes the database, the list, the typed name, and the actual change as a callable that returns a TypeChange. The helper returns EmptyName for an empty name. Otherwise it runs the transaction and sets the outcome to NameExists or to whatever the callable returns. A std::function parameter keeps the signature plain, so I need to include <functional>.

Having the callable return its own outcome, rather than writing into a captured variable, lets renameType express its "no rows affected" result directly, and addType simply returns Done. I considered a template instead of std::function. It isn't worth it for two call sites that each run SQL.

Order matters. renameType must keep its codeText check before the helper, so an empty code still gives NotChosen even when the name is also empty, as it does now. The callables capture by reference, which is fine because they run synchronously inside the helper. If inTransaction throws, the exception still propagates as before, since nothing catches it here.

Tests should check each path. An empty name gives EmptyName for both operations. An existing name gives NameExists and leaves the table unchanged. A successful add gives Done and stores the upper-cased name with the next code. A rename of an unknown code gives NotChosen, and a rename with an empty code gives NotChosen regardless of the name.